The fake desktop helper that the tray end-to-end test runs only acts as the StatusNotifierWatcher. It does not answer for desktop notifications, so when the application under test sends one, nothing on the bus receives it and the test cannot tell whether it was sent or what it said. The helper should also own the freedesktop notification service and print each notification's body on its own line, so the test can check it.

Right now the helper owns org.kde.StatusNotifierWatcher. It prints "ready" once that name is owned and prints "item <service>" for each registered item, all through say(). The tray-dbus test reads those lines. Anything the app sends to org.freedesktop.Notifications has no owner on this bus, so the call fails and the test has nothing to look for. Running a real notification daemon would be heavy and hard to read from. The simplest fix is to make this process own that name too and report in the same line format.

I'll add a small QObject that declares the org.freedesktop.Notifications interface. I'll export its slots at /org/freedesktop/Notifications and register the service right after the watcher, exiting with code 1 and an error on stderr if either step fails, the same as the watcher does. Doing this before say("ready") means the test's existing wait on "ready" also covers the notification name. Notify prints "notify " plus the body and ignores the other arguments apart from replacesId. It has to return an id: if replacesId is non-zero it returns that, otherwise it counts up from 1. GetCapabilities advertises "body" so clients send text there. A newline inside a body would split the output line, but I'll accept that for test-controlled text.

The test side probably needs a look so it can wait for a "notify <text>" line after triggering a notification, and check that the text is exactly what the app sent.